Booking amounts for direct debits are held as floating-point euros all the way from loading to summing to export. Every consumer then rounds in its own way. The entry form rounds away a third decimal rather than refusing it. Totals are summed as doubles in SQL. The list and the export each convert to cents separately. This can produce off-by-a-cent totals and silently accept amounts like 12,345. Bookings should carry exact whole-cent amounts throughout. The open-bookings total should come out in exact cents. The stored euro column stays as it is.

Today `Buchung` carries `betrag` as a double. `BuchungenLaden` reads it straight from column 6 with `toDouble()`, and `BuchungSpeichern` writes it back as is. `OffeneBuchungenSumme` returns `SUM(Betrag)` as a double in `gesamt`. `ZahlungAusBuchung` formats it with `formatAmountText`. The callers compensate where they can. The booking list and the export loop each do `qRound64(b.betrag * 100.0)` to total in cents. `Buchen` reads the typed amount as a double, then rounds it with `std::round(betrag * 100.0) / 100.0`. That means a third decimal gets rounded away instead of refused. The root cause is that the value is fractional in its type, so every use site has to re-derive cents.

I want the struct to hold `betragCent` as `qint64`, and `BuchungsSumme` to hold `gesamtCent`. The Buchungen table keeps euros, so the conversion lives only at the storage boundary. On load I take `qRound64(value * 100.0)`. On save I write `double(betragCent) / 100.0`. The alternative, migrating the column to integer cents, would touch the schema and any other reader of that table. That is probably more than this needs.

For the total, summing the raw doubles and converting afterwards would reintroduce drift. So I round each row to cents inside SQL with `CAST(ROUND(Betrag * 100) AS BIGINT)` and sum integers. `COALESCE(..., 0)` still covers an empty set, and I read the result with `toLongLong()`. I need to confirm that the database engine accepts BIGINT in a cast. Formatting goes through `formatAmountCents`, which means pulling in the amount text header here.

Callers follow the new type. The list and the export add `b.betragCent` directly. `GesamtSumme` formats `gesamtCent`. `Buchen` parses the text with `typedAmountCents`, which refuses a third decimal instead of rounding, and still rejects values that are missing or not positive. The `<cmath>` include in the form then becomes unnecessary. Test fixtures that built bookings with euro doubles have to pass cents instead, for example 2050 for 20,50. Tests should pin down a few things:
- a save and load round trip keeps exact cents;
- the open sum of amounts like 12,50, 1.020,00 and 7,25 comes out exact;
- formatted rows still show "12,50 €" and "1.020,00 €";
- a three-decimal entry is refused.